A few source files no longer match the project's formatting rules. "RunDocument.h" sits out of alphabetical order in the include lists, and some long calls around the run-document title and author are wrapped differently from the house style. I want them brought back in line so the formatter check and reviews stay clean, with no change in behaviour.

In this file the include for "RunDocument.h" comes before "ResultFile.h". That breaks the sorted order the rest of the list follows, and the same misplacement probably exists in the export and print-keeping sources too. The call to tarvex::setRunDocument inside the chromatogram driver lambda packs the DocumentTitle argument onto the opening line and pushes past the column limit. The pdfDocumentOptions calls elsewhere are also wrapped differently from what the formatter produces.

I'll move each include into sorted position and rewrap the calls the way the formatter would: the arguments go on their own indented lines, or are aligned after the open parenthesis where that fits. Applying the formatter and accepting its output is better than adjusting by hand, because otherwise the next formatting run would just rewrite everything again. Nothing about the calls or their arguments changes. That includes the empty-title fallback to the file's base name or the request title. A clean build and an unchanged formatter check should be enough to confirm it. No new test is needed.